The frame-wait test in the core suite runs on the real SDL clock, so it can only check loose bounds. It confirms that the wait lasts at least some minimum and less than five seconds, and that the recorded tick falls inside the run. It cannot say how the wait happens: how many times it yields, whether it ever sleeps for the whole remaining time, or exactly where the 10-second cutoff lies. Input snapshots are not tested at all, because the fake joystick forbids taking one. I want both behaviours pinned exactly and deterministically, so that frame pacing and input edges cannot drift without a test failing.

Today the wait test sets `plixMedia.lastFrameTick` relative to `SDL_GetTicks()` and calls `Plix_update(period)`. Afterwards it can only assert that the new tick is at least a least-wait past the start, no later than the clock after the call, and that the call took under 5000 ms. That catches a ten-second hang, but it cannot tell a loop of zero-length yields from one long `SDL_Delay` of the remaining time. It cannot check that `lastFrameTick` is the exact now that ended the loop rather than the deadline. It cannot put the cutoff at a precise number of milliseconds. On a loaded machine even the bounds are only approximate.

The fix is to steer the clock. I plan a small fake clock that installs `ticks` and `delay` into `plixMedia.devices`, records each delay argument, and advances a static `now` by a chosen step on each yield. The destructor resets the devices to a default `PlixDevices()`. This only works if `Plix_update` reads time and yields through those device functions rather than calling SDL directly, and I need to confirm that before relying on it. Faking the clock beats stretching tolerances: a tolerance-based test stays flaky, and it still can't count yields.

With the clock fixed at 50000, every case becomes exact arithmetic. A `lastFrameTick` of 0 stands for the run's first call, which waits a full period from its start: 16 yields, ending at 50016. A step of 7 over a 16 ms deadline yields at 50000, 50007 and 50014, then stops at 50021. That shows the stored tick is the overshooting now, not 50016. A frame 10 ms gone waits 6. A late frame and a frame exactly on time do not wait, and leave the tick at 50000. A clock 30 ms back lengthens the wait to 46.

The cutoff cases matter most. 9999 ms remaining is still waited out; with a step of 100 that takes 100 yields and ends at 60000. 10000 remaining is no wait at all. A period of 10000 never waits, and neither does a period of 0. The late case depends on the unsigned subtraction wrapping to a huge value that falls past the cutoff. I assert that every recorded delay is 0, meaning the loop yields and never sleeps for the time left. The old test name talked about unsigned arithmetic; the new one describes the behaviour instead. `<vector>` is needed for the recorded delays.

For snapshots, the `FakeStick` helper no longer just writes fields. It now takes a button count and answers `joyButton` and `joyAxis` reads from arrays the test fills. It also records the highest button index read, and since its reads go through the layer's device functions, `snapshot()` can be called while it lives. I'll drive eight frames on a three-button stick, holding and releasing buttons and swinging the axes to ±32767. Y also goes to -32768, so the test covers the strict threshold at the extreme negative value.

Each frame, the test renders the three buttons as pushed, down or up, and the four directions JOY_UP through JOY_LEFT the same way. These are compared as strings, which needs `<string>`. This pins that now is copied into before for every button and both axes: a press shows as pushed once, then as down, and a release clears it. Finally, `highestButtonRead` must equal 2, so the snapshot reads every button of the stick and no more. A frame with everything centred and released must report nothing at all.